The stage repaints its whole background on every paint, even where views paint opaque backgrounds over it whole. Thick borders are also stroked as wide pens. This wastes paint time. The stage should skip filling pixels that views cover, and borders should be cheaper to draw, while the painted pixels stay exactly the same.

Today the viewport auto-fills its background, and then every view paints over it. Borders are stroked with a MiterJoin pen. The plan is to turn off auto-fill and mark the viewport opaque. The stage's drawBackground then fills only around the region the views cover opaquely, on whole, unturned pixels. A border on whole pixels, at least two pixels wide on each side, becomes a filled band. A one-pixel opaque border keeps its hairline corners: each corner is blended twice, so it is drawn as two half-pixel ends before the sides are filled. Doing this per view keeps it local, rather than teaching the scene about occlusion.

The risk is a pixel that nothing paints. Before, the auto-fill would have hidden such a gap. Now the backing store keeps whatever was there. The repaint test compares a piecewise paint with a fresh full repaint, and in this setup stale pixels would survive that comparison. So before the fresh repaint I flood the canvas area of the backing store with magenta, and any uncovered pixel then fails the comparison.